When gift entry opens and the exclusive gift-entry lock is won, the cleanup of gifts left behind with no total and no splits is written as hand-built SQL with dialect quoting. Afterwards it deletes the matching gifts one at a time. The cleanup should express the same condition through the project's own filter and row-set layer and remove all such gifts in one operation. The count of removed gifts should still be reported, and the behaviour should stay the same when another workstation holds the lock.

Today holdGiftEntry takes the exclusive GiftEntryLock and then builds a raw SELECT. It quotes the gift and split table names, ConIdField and "Total" through Dialect::quote. It finds gifts whose Total is NULL or 0 and that have no row in the splits table sharing the ConId, and collects those ids. It then calls removeGiftWithoutSplits for each one, adding one to entry.removed whenever a call returns true. That is raw SQL next to a filter abstraction that already exists, plus a per-row loop. The per-row check guards against a split arriving in the meantime, but it is not needed here. Holding the exclusive lock means no other workstation is entering gifts, so no split for these gifts can be on its way.

I will state the condition as a Filter: Total IsEmpty or Total Equal 0, combined with a negated Filter::exists on the splits definition keyed by ConIdField. Then a single RowSet remove on tbConRecs does the deletion, and its return value becomes entry.removed. I assume remove() returns the number of rows deleted; that needs a look. I also need to check that IsEmpty covers NULL the way the old IS NULL did, and that Filter::exists correlates on ConIdField as intended. Once this is done, the QSqlQuery include and the Dialect using-declaration are no longer needed. removeGiftWithoutSplits may lose its last caller here. A test should seed gifts with a NULL total, a zero total, a non-zero total, and a zero total that has a split, then check that only the first two are removed and the count is 2. It should also check that nothing is removed when the lock is held elsewhere.